The level distance is welded into the detector core. It lives in the core's own Distance, Gain, Coarse and Evaluate members, and it reads the core's Noise pointer as whatever background is in force. That makes it the only distance the candidate picker can ever be fed. The level distance should be callable on its own, with the background levels passed in explicitly. Then it can sit as one distance among others in a table that feeds the picker.

Today the core computes the level distance through member functions. Distance, Gain, Coarse, Evaluate and ScorePattern all reach into Noise and the core's tuning for the per-band "hide" and "above" levels. Self-calibration calls Distance(P, ptr, Gain(P, ptr), nullptr) too, after setting Noise to the background it pretends. I want distances to become pluggable objects that fill a StepTable for the picker, and the level distance has to become one of them. So its arithmetic has to stop depending on core state. In this header, next to the existing DistanceAt, GainOf and CoarseStepOf templates, I add free inline functions that take noise, the DetectorTuning and a scratch buffer of 2*nband floats as arguments. One computes the distance at a gain, one the gain, and one the coarse estimate. The scratch layout matters. Hide uses the first nband entries, as noise + NoiseMargin_dB − gain. Above uses the second nband entries, as noise + NoiseMargin_dB. The coarse call therefore writes above and hands both pointers to CoarseStepOf. Keeping the two halves apart lets a gain computed in one call coexist with the hide levels of the next.

The core sheds its scoring members and gains a SelfDistance that calls the gain function and then the distance-at function with Noise and BandScratch. The self-calibration call sites switch to it, and their results should not change. I pass kNotEvaluated as the limit for the full distance, as before. A test should pin down that a distance registered in the table reaches the picker the same way the level distance's scores do.